When a skin label's text is longer than its template rectangle, for example a translated caption or a long file name being converted, it wraps onto a clipped second line and the end of the text is lost. The label should stay on one line, cut the text with an ellipsis, and let the user read the whole text in a tool tip. It must not overwrite a tool tip the owner set.

Today PaintText only turns "\r\n" into "\n" and hands the text to drawText with TextFlags for the rectangle. A text too long for the client rectangle therefore breaks to a second line, and the template's small height cuts that line off. Translations now go through TemplateBuilder with a per-template context, and file names fill the progress labels, so this will happen more often. I plan to put the fitting into one helper. It leaves rotated text and text the owner broke into lines itself unchanged. It measures the text with boundingRect using the same flags, and only when the text spills over does it elide on the right to the client width. paintEvent calls the helper to learn whether the text was cut, then sets or clears the tool tip. A flag records that the tool tip is mine, so that an owner's tool tip set while that flag is clear is never replaced or cleared.

The test should pin down three things. A long text draws no taller than one line of logFont, and the tool tip holds the whole text. A short text clears that tool tip again. A tool tip set by the owner survives a long text.